Colour lookup is on the per-pixel path of the error-diffusion ditherers, and it costs too much. Every new lookup clears a 64 KB cache, and the result hands back the chosen colour in a form that probably does not come back in one register. Lookups should be cheaper to set up and to return, and must choose exactly the same palette indices and colours as they do today.

Today TColorLookup caches search results in cache_, a vector of 16-bit cells. A cell holding kEmpty (0xFFFF) means "not searched yet". The comment I plan to write puts the cache at 32768 cells, so starting a new lookup clears 64 KB. A palette index is below 256, so a byte per cell is enough. But with one byte, all 256 values are real indices and none is left over to mark an empty cell. So I keep the index bytes in cells_ and put a separate bit per cell in filled_: bit cell & 63 of word cell >> 6. A reset then only clears the bits, which is 4 KB. I set a cell's byte and its bit together in fill(), so the two can never disagree.

LookupResult changes from holding an Rgb to a Color packed as 0x00BBGGRR. That way the index and the colour are two plain 32-bit values. I precompute them in packed_ from the palette. Callers such as TFloydSteinbergDitherer now pull out the channels with redOf, greenOf and blueOf. Any other ditherers still need a look. The constructor and the reset code must allocate the 32768 cells, size filled_ to 512 words, and fill packed_. A test should check that indices and colours match the old output, including indices 0 and 255. It should also check that a reset drops every cached cell.